When a post body contains markup the cleaner has no sound way to keep, such as an `<isindex action=x>` element, the rendered result should be predictable. The whole body should appear as its literal source, escaped, in a `<pre class="raw">` block, so readers still see what the author wrote.

The cleaner already has a rule for elements like script, iframe, svg and object. It drops them along with their content and keeps whatever follows, and the existing KeepsWhatFollowsARemovedElement cases pin that down. isindex is different. It is a legacy element that HTML parsers probably expand into other form markup with generated text. Dropping it the way script is dropped, or rewriting it, would silently change what the author wrote. Keeping it as markup is not acceptable either. So I want a fallback for input like this: render the entire body as escaped source inside a pre with class "raw", rather than patch this one element.

The key detail is that the fallback covers the whole body, not just the offending element. The escaping has to be applied to the original source text. That means `<` and `>` become `&lt;` and `&gt;`, and an existing entity such as `&amp;` is escaped again into `&amp;amp;`, so the reader sees the literal characters. The test should assert that exact output for `<isindex action=x>&amp;`. Whether a style for the "raw" class exists still needs a look.